When a store is opened, the UUID read from its metadata is accepted even when it is not in the plain hyphenated form, for example when it has braces, a stray character, or the wrong length. That UUID ends up in every object's URI, so such stores yield URIs that resolve to nothing. Opening such a store should fail as a model mismatch. A lowercase hyphenated UUID should still open.

Opening a SQLite store reads Z_UUID from Z_METADATA, and that value is built into every object URI the coordinator hands out. As I understand the current code, it takes the string largely as it stands. A value wrapped in braces, with a trailing parenthesis, or with an 'x' where a hyphen belongs would pass, and the store would open and then produce URIs that never resolve. I want addSQLiteStore to check the UUID when it opens the store and to reject anything that is not exactly the 8-4-4-4-12 hyphenated hex form. It should report this as StoreError::Code::ModelMismatch, the same code the test uses for a missing column, because to us such a file is simply not one of our stores. Parsing with QUuid alone is probably too lenient, since it accepts braces. Either I parse and then compare against the WithoutBraces rendering case-insensitively, or I check the shape directly. Hex case has to stay open, because a lowercase UUID names a valid store.

The test goes into WhatIsNotSuchAStoreIsAModelMismatch. It first renames ZGONE back to ZEXCLUDED so that the only fault left is the UUID. It then loops over the three bad forms, and each one must fail with ModelMismatch. Finally it sets a lowercase UUID and checks that the store opens.